Translators working on the pupils page get missing or wrong notes for several strings. The plural "Added %n pupils." message probably shows no note, or the one meant for it; "Name:" has none; and of the two file-window strings, only the title gets a note, while the filter string (whose patterns and ";;" must stay as they are) gets no warning. Every translatable string here should carry its own accurate note so it can be translated without guessing. A couple of over-long lines, here and in a test's header comment, should also be wrapped.

In ImportedText a single "//:" comment stands above a ternary that holds two translate calls, "Added 1 pupil." and "Added %n pupils.". The extractor probably attaches a "//:" comment only to the next translate call it meets, so the singular string gets a note about %n, which it does not contain, and the plural string likely gets nothing. importClassList has the same problem: one comment above AskFileToOpen describes both the title and the filter, but only one string can take it. In addPupil, the "Name:" label has no note at all.

The fix I want is one comment per call, placed right above that call. For the import message I am turning the ternary into an if/else so each branch has room for its own note. The plural note also says the string is never used for one, since "Added 1 pupil." covers that case. Translators whose languages have several plural forms still get the full numerus forms through %n. Squeezing both notes into one comment would keep the mismatch, so I am not doing that. For the file window, the comments go inside the argument list, one above each translate call. The filter note tells translators to keep the bracketed patterns and the ";;" separator, because the file window probably reads them literally. The runtime behaviour does not change; the same strings are used with the same contexts.

I am also wrapping the long problem_->setText line and reflowing the header comment of the every-screen layout test so they stay within the line-length limit. After that, the translation sources need extracting again so the new notes reach the .ts files. A check that every message in the PupilsPage context carries a translator comment would pin this down.